When a game contains nodes that play from the root can never reach, such as a node no move enters, those nodes still add weight to the beliefs at information sets they share with reachable nodes. A player in such a set then reasons as if play could be at the unreachable member and may pick the wrong reply. Beliefs in any set that play from the start enters should follow that play alone. They should take no weight from parts of the game it never visits. The belief-change computation used for sensitivity should agree with this.

Today ComputeBeliefs accumulates, for every node, one sum over all weighted nodes (each weight times the matching inverse row of the reach matrix) and writes that into nodeReach. An unreachable node that carries a root weight, like U leading into B in Bob's set, therefore lends reach to B. Bob's belief is then split between A and B when it should be all on A. Dropping such nodes entirely would break sets that play from the root never enters, because their beliefs would have nothing left to come from. So I keep both sums. The full sum stays in use for nodes outside the root tier. A second sum over StartWeightedNodes, meaning the reachable and the temporary ones, goes into StartReachSums and is used wherever ReachTier marks the node's set as entered. I bounds-check start->Number and the ReachTier index.

The index building has to fill SplitReach, ReachTier and StartWeightedNodes. ComputeBeliefChanges must choose the same per-tier sum, or the sensitivity would disagree with the beliefs. The test should pin Bob's belief at A to 1 and at B to 0, with l chosen at A.